Restoring a backup swaps the program's files into place by renaming, guided by a recovery journal in a staging folder. Today a power cut can lose the journal's folder entry, or take back renames after the journal has been deleted. The next start then finds nothing to recover and the program is left half swapped. The journal should reliably survive a crash once written. It should be removed only when every rename and every new folder the swap made is certain to persist. If that certainty cannot be had, the journal should stay so the next start redoes the swap.

Right now writeJournal writes the journal through QSaveFile. That makes the file's contents atomic, but the directory entry of the staging folder itself is never flushed. After a power cut the journal file might not be findable even though the write reported success. On the other end, removeStaging deletes the journal and the staging tree as soon as the swap returns. The renames done by Swap::move and the folders created with QDir().mkpath live only in directory metadata that may still be in the page cache. If the machine loses power after the journal is gone but before those directory entries reach disk, the recovery code sees no journal and the program directory holds a mix of old and new files.

I'll switch the journal write to the project's text::SaveFile. It probably does the fsync and reports its own reason(), so the error path uses that instead of describeSystemError on errorString(). After commit I sync the parent of the staging folder with text::syncFolder so the staging folder's entry is durable. A failure there gets the same "无法在程序文件夹中写入数据恢复的记录" message, built from errno through systemErrorText. That relies on syncFolder leaving errno set, which I should confirm.

For the swap itself I want to know which directories actually changed, rather than syncing the whole program tree. Swap can collect them: each move adds the source's parent and the destination folder. Folder creation goes through a new helper. Before calling mkpath, it walks up from the target while the path is not yet a directory and records each parent that is about to gain an entry. That includes the first existing ancestor, which is the folder whose entry really changes. Swap exposes the collected set through a const accessor.

removeStaging then takes that set, defaulting to empty for callers that have nothing to sync. It syncs each folder before deleting the journal. If any sync fails it returns without removing anything, and the journal stays so the next start runs the swap again. That is fine because forward and backward are meant to resume from wherever they stopped. Every place that removes staging after a swap passes swap.changedFolders(): the success path and the rolled-back path in CommitRestore, and both the forward and backward branches in RecoverInterruptedRestore.

I considered syncing inside every rename instead. That costs one fsync per file, and it still would not order the journal deletion after the last rename. Doing it once, right before deleting the journal, gives the ordering that matters with far fewer syncs. Using a set also collapses duplicate folders.

Edge cases: a folder recorded by the mkpath walk might be the staging side that later gets removed. Syncing it before the removal is harmless. When a sync fails silently and the journal is kept, CommitRestore still throws or returns as before. The kept journal just means recovery runs again later, and that must be idempotent. Tests should check that the changed set includes the parents of newly created nested folders and both ends of each move. They should also check that a failing folder sync leaves the journal in place, and that a normal restore still cleans up staging.